On SQLite, each update of a single journal row in the operations table costs more than it should. Saving a response, an answer or an offline request writes extra copies of every changed page, and those copies are encrypted again. These single-row updates should stop paying that overhead. On every driver they must still fail the same way on a constraint violation and leave the row unchanged.

Today every single-row journal write builds a full "UPDATE `operations` SET … WHERE `ID` = …" string. These are SaveResponse, UpdateRowAnswered, UpdateRowOffline and SaveAnswer. On SQLite that runs with the default ABORT conflict policy. Because the table has a partial unique index, an aborting update opens a statement journal, which copies and encrypts each changed page a second time. Each of these updates touches exactly one row, and SQLite checks that row's constraints before writing anything. So FAIL undoes as much as ABORT here, without the journal.

Prefixing "OR FAIL" inside each constant would not work, because MySQL does not accept it. Instead I add one helper, JournalRowUpdateSQL, next to LastInsertIdSQL. It picks the prefix from the driver kind, and each constant keeps only its assignments and WHERE clause. UpdateRowAnswered appends clauses after the prefix, which still works. A test should pin the exact SQLite and non-SQLite strings. It should also check that a conflicting single-row update on SQLite still raises an error and leaves the row as it was.